Under NTC 2008 seismic rules, a section too small fails the size checks: a column's least side under 25 cm, or a beam narrower than 20 cm or with b/h below 0.25. A stirrup pitch above the largest allowed also fails. No bar fixes either. With allowable stresses, the results window lists neither failure. The banner then says "LE VERIFICHE NON SONO TUTTE POSITIVE" but shows no failed check, and "Tensioni normali" stays green next to the report's failed size line. Under both methods, the window, the results file and the report should agree and name the failed check.

Right now the results window builds its rows from a table of labels for each method. For allowable stresses, that table begins with "Tensioni normali" and has no row for the stirrup pitch or for the section's sizes. For limit states, the pitch already has its row (label 21186), but the sizes do not. Suppose a seismic column 20 cm thick is verified with allowable stresses. The report prints "La dimensione minima della sezione (20.00 cm) < 25 cm" followed by a negative verdict, and the banner counts a failure. Yet the window has no red row to match it. Only the check under whose heading the size lines are printed is left to carry the verdict, and it is green.

The fix in the model is a new check type, DimensioniSezione. The report reader has to map the four size lines to it: the column's least size, the column's side ratio, the beam's width, and b/h. The record side reads the check from esitoDimPilastro, esitoRappLatiPilastro, esitoBaseTrave and esitoRappTrave. Only a zero counts as a failure. Anything else means the rule is met or does not apply, so the check is left out rather than shown as satisfied. I treat PassoStaffe the same way, from esitoPassoStaffe. Both methods get these labels. A verification resets its outcomes, and geometriaSismica is private and presumably runs only during design. So it has to become callable, and the verification has to run it again afterwards. Otherwise the size fields in the results file could be stale or reset. The caller in the verification still needs checking.

I considered an alternative: turn "Tensioni normali" red whenever a size line is negative. That would keep two unrelated verdicts tied together, and the pitch would still have no row. A separate check keeps each failure named.

There is a side effect on the design tests. They claim a design ends with every check passed. Now a designed column thinner than 25 cm reports a negative size verdict that no bar can remove. Those tests should only exempt the column's size lines: any other "VERIFICA NEGATIVA" still counts against the design. The design-versus-verification comparison also has to stop holding DimensioniSezione against the design, in the same way it already excuses the eccentricity the design itself met.

In this test file, the torsion test already runs a pattern I now need again. It sets metodoCalcolo, calls calcolaDalMenu with "MnCalcVerTuttoSl" or "MnCalcVerTuttoTa", loads the results record and checks its metodo. I'll pull that into a helper, verificaDalMenu, and have the torsion test call it through ASSERT_NO_FATAL_FAILURE so its fatal asserts still stop the case.

The new test has three cases. First, a column 20 × 40, which fails the least-side rule. Second, a beam 15 × 70, which fails both the width rule and b/h. These two run under both methods. Third, a beam 30 × 60 with stirrups at 60 cm and a larger shear. It runs only under limit states, since that is where the largest pitch is worked out from the stirrups given. Each case has four 20 mm bars, the NTC 2008 code and seismic rules, and is saved, reopened and verified from the menu. The test checks that the record's size fields fail exactly when size lines are expected, and that the pitch fails exactly when they are not. It checks that each expected report line ends in "*** VERIFICA NEGATIVA ***", and that the pitch case shows "Passo inserito 60.00 >" followed by NEGATIVA. It checks that the report contains no "SONO POSITIVE". Finally, it checks that the window shows "VERIFICHE NEGATIVE:" in red along with the failing label, "Dimensioni sezione" or "Passo staffe".